Printing addresses in bulk is slow. Callers that examine millions of networks at once pay for a heap allocation for each dotted or IPv4-mapped text, and `text_mapped` also goes through snprintf. I want allocation-free ways to get the dotted text of any 32-bit value and the mapped form of an address, so these bulk paths stay fast.

Right now `text_to` builds the dotted text one digit at a time from `value_`. It only works on an ipv4 object, so a caller holding a bare uint32_t, such as a network or broadcast value, has to construct an object or go through `text()` and a std::string. `text_mapped` formats with snprintf into a 32-byte buffer and always returns a std::string. The netcalc code is moving from QString to plain values and std::string so it can handle many networks, which makes these allocations the remaining cost.

I'll add a static writer that takes any value and writes the dotted text with no NUL. It uses a constexpr table of octet digits and does a 4-byte copy for each octet. The pointer only advances past the digits and the dots, so the last copy ends at buf[15] at the latest, and the buffer must therefore have room for 16 bytes. `text_to` then calls it and adds the terminator. For an invalid address it still writes "" and returns 0.

A mapped writer puts out "::FFFF:" and then upper-case hex without leading zeros, with "0" for zero. `text_mapped` becomes a wrapper around it. That output is at most 16 characters plus the NUL, hence "at least 17 bytes".

Tests should pin down these cases:
- 0.0.0.0 and 255.255.255.255, including the returned lengths.
- One- and two-digit octets.
- A mapped text with a zero half.
- Invalid addresses returning "".

The `<cstdio>` include is replaced by `<cstring>`.